The gate rows spell their status key through the gate words header. Other code, such as the result status and the daemon status, uses a shared project-wide status key. The "status" field should come from that one shared definition everywhere, so the spellings cannot drift apart and readers stay consistent.

Right now row_keys() builds its interned table from gate::STATUS_KEY, while the report code elsewhere already interns nodrix::STATUS_KEY for a result's status. Both almost certainly spell "status". Still, having two constants for the same field invites drift. I want this file to intern nodrix::STATUS_KEY and include nodrix/status.hpp directly, rather than depend on the gate words header pulling it in. The other keys (REQ_ID_KEY, MESSAGE_KEY and so on) stay on gate::, because they are gate-specific.

The same swap has to happen in every other reader of gate::STATUS_KEY: the report's words() table, the agent row_text, has_status, and run_gates. After that, gate::STATUS_KEY can probably go away. Whether anything still references it needs a check. A test should pin down that gate rows still carry their status under "status", and that the legacy run_gates entries and has_status lookups keep reading it.